The precise vision test needs to start from the best acuity whose ring this screen can actually show from the observer's distance. Today the code only answers this over a fixed ladder of acuity levels. A test that shows rings of any size needs the finer bound, to three decimals.

Today this header offers app_level_showable, the rule for a single acuity. It also offers app_first_unshowable_index, which walks the fixed acuity table, and app_showable_from_cm, which gives a distance. None of these gives the plain inverse: the finest acuity the screen can show from a given distance. The precise test is not tied to the table, so it needs that number directly. I'll declare app_best_showable_acuity next to the index function, returning a double rounded down to thousandths, and 0 when even 0.1's ring can't be shown.

The gap shrinks in proportion to the acuity, so I can get the answer in one step from the gap at 0.1. I won't search the table or bisect. The geometry is single precision, though, so that estimate can land a hair on the wrong side of half a pixel. I'll therefore step down a thousandth at a time until app_level_showable agrees, stopping at 0.1. I'll also clamp absurd estimates. Tests should pin down three cases: a screen that can't show 0.1 gives 0, the result always satisfies the rule, and one thousandth above the result fails it.